The --max-body limit on POST /render does not hold for every request. A body sent chunked, or sent compressed, is taken in whole however large it is, because the limit is only checked against a declared Content-Length. Every body should be refused with 413 as soon as it goes past --max-body, whether it is JSON or a multipart form, chunked or compressed. The answer should give the configured limit. A URL-encoded body, which is what `curl -d` sends, should be measured against the same limit, without the separate 8 KiB message it gets now.

Today the /render route is an ordinary handler. Render gets the finished httplib::Request, parses req.body as JSON, or walks req.files when the request is a multipart form. By then cpp-httplib has already read the whole body into memory. The only guard is cpp-httplib's own payload limit, and that is checked against the Content-Length header alone. A chunked body has no Content-Length. A compressed body is unpacked by cpp-httplib before it is handed on, so the unpacked size is never compared with anything. Either kind is read whole, whatever --max-body says.

The fix is to move the reading into the route itself. I register /render with the overload that takes a ContentReader and write a small reader that counts every byte as it arrives. It stops at the first chunk that would pass the limit, before that chunk is appended. I compare as `n > limit - total` rather than `total + n > limit`. Since total never exceeds limit, the subtraction cannot wrap, and a body of exactly the limit is still accepted. For multipart forms the count runs across all parts together, not per part, so many small parts cannot add up past the limit.

The result falls into three cases. A whole body goes on to rendering. An over-limit body sets status 413 and leaves the wording to the existing error handler, which already builds the message from Options.MaxBodyBytes. A body that cannot be read gets 400. A Content-Length over the limit is still refused by cpp-httplib, with 413, before my callback runs, so when the reader returns false with res.status already 413 I treat that as over the limit too. Multipart data that arrives before any part header has nowhere to go, so the reader refuses it and the request becomes a broken body. In the 413 and 400 cases the rest of the body is left unread, so I set Connection: close rather than leave a half-consumed stream on a kept-alive connection.

Render then works from a plain value holding a multipart flag and either the text or the parts. MultipartRequest takes the parts as a list and reads each name from part.name, instead of iterating req.files as a map keyed by name. The parts now come in the order they arrived. That should not matter, because each name is looked at on its own, but I should check for cases where the same name appears twice.

The 413 branch of the error handler has a special case. It says that cpp-httplib caps application/x-www-form-urlencoded bodies at 8 KiB and advises sending JSON instead. Once the route reads its own body, that cap probably no longer applies to /render; this is worth confirming against the cpp-httplib version in use. I drop the special case, so every 413 quotes --max-body.

Tests need raw sockets, because the normal client adds a Content-Length. They should cover these cases:
- A chunked body over the limit gets 413.
- A gzip body that is small on the wire but unpacks past the limit gets 413.
- A declared Content-Length over the limit still gets 413.
- The 413 message names the configured limit.
- A URL-encoded body over 8 KiB but under the limit is no longer refused with the old message.
- JSON and multipart requests under the limit still render.
- The connection is closed after a refusal.